The failure-path checks cover saving a new taxpayer through its form's Aceptar, but nothing covers the presenter form's Aceptar on a new presenter. If the store fills up or otherwise fails while a presenter is being saved, we have no check that the user sees the right message or that the form behaves properly. That form is a separate entry path and can fail in its own way. It should get the same treatment as the taxpayer form: a new presenter with its details filled in, the name typed, Aceptar pressed the way the window runs its handlers, and the outcome checked.

Today the table of failure paths, kCaminos, has entries that drive a form's Aceptar on a new record. One of them is the taxpayer one. It fills the taxpayer's fields through r (DOMICILIOC, CODMUNC, CODPOSC, and so on), then builds a ModeloConDatos inline. It calls Cargar, feeds "txtnombrec" with "LOPEZ RUIZ MAIA" through Salir, and runs Aceptar inside ui::Proteger, the way the window runs its handlers. It returns whether the form may close. The presenter form has no such entry, so its save path never runs when the place is full.

I want the same body for the presenter model. Copying those six lines would duplicate code, so I'll lift them into a small template, AceptarNuevo<Modelo>, which takes the name control's identifier. Both models probably share Cargar, Salir and Aceptar with the same signatures, but I still need to check that on ModeloPreDatos before relying on it. The identifier becomes a const char* wrapped in QLatin1String, because the two call sites pass plain literals. The taxpayer entry then returns AceptarNuevo<ModeloConDatos>("txtnombrec") and behaves as before. This needs the include for Presentadores/ModeloPreDatos.h.

The new entry, "PresenterFormSave", has an empty preparar. Its hacer calls prueba::ParaNuevoPresentador to set up a new presenter, then fills oPreDatos() with a DNI, DOMICILIOP, CODMUNP and CODPOSP. That way Aceptar reaches the write rather than stopping on validation of missing fields. It then calls AceptarNuevo<ModeloPreDatos>("txtnombrep"). I'll reuse the taxpayer entry's trailing values (true, false, 1), since the expectations should match. I still need to confirm that ParaNuevoPresentador exists in the test helpers, and that "txtnombrep" is the presenter form's name control. The entry has to show that, when writing fails, the user gets the expected message and the form doesn't report a clean close.